When a large sheet is saved, every formula record keeps its decoded text, soundness, role and host for as long as the record lives. So all the decoded texts are held while the saved file is built. Once a formula has been written, the record should drop its decode. If the preview later asks for it, the record should give back the same result it gave before.

At present the record decodes on the first call to GetFormulaText, IsFormulaSound, GetRole or GetHost and keeps the result in m_decoded. Later calls return what was kept, whatever models they are given. I mean to add ReleaseDecoded, a const member that resets m_decoded. CSaveFormulaWriter::WriteFormulaCell will call it after the cell format is applied. This is safe because a decode depends only on the record, its host's attached records and the models passed in, so decoding again with the same models gives the same answer. Clearing the cache everywhere, or never caching, would cost the preview for no gain. The header comments need to say that the decode is kept only until the release.

The test I'm extending already walks shared and array members, orphans and empty texts. After the first checks, it should record GetHost, release, and then confirm that the host pointer, the text, the role and the soundness all come back identical. Calling without a worksheet, which makes an orphan, should still give empty text after a release, like before it.